File names that contain the UTF-8 byte order mark do not come back byte-exact. When such bytes start a name, or a cell's text is stored as UTF-8 and read back, the mark can vanish, so encoding the text no longer gives the original bytes. Two files that differ only by a leading mark could then share one name, and the wrong file may be opened or deleted. Every byte sequence should decode to text that encodes back to exactly those bytes, and distinct names should always stay distinct.

Today decodeFileName finds each valid UTF-8 sequence with validSequence and converts it by calling QString::fromUtf8 on just those bytes. fromUtf8 drops a byte order mark at the start of its input, and here every sequence is converted as its own input, so EF BB BF produces nothing. The bytes are then lost: the result no longer encodes back to the raw name, and it matches the name with the mark removed. The grid also stores cell text as UTF-8 and reads it back, and a U+FEFF at the front of the text would be dropped there in the same way.

My fix has two parts. First, validSequence should reject U+FEFF the same way it already rejects overlong forms, encoded surrogates and the escape range. The three bytes then become per-byte escapes, and U+FEFF never appears in the decoded text. Second, the decoder should not call fromUtf8 per sequence. validSequence already computes the code point, so it can return it, and the decoder can append it directly, as a surrogate pair when needed. Only rejecting U+FEFF in validSequence would probably be enough, but building the text from the code point keeps the decoder clear of whatever else fromUtf8 might filter.

In the tests I add a "byte order mark" row with the mark both before and after a character, so both the leading and the trailing case are covered. Fixed rows only catch cases I already thought of, so I also add a seeded random test: 200000 names of 1 to 8 bytes. Most bytes come from a pool of UTF-8 lead, continuation and escape-range values, and a quarter are fully random. Each name must round-trip directly and through UTF-8 storage, and a hash from text to bytes checks that no two different byte strings decode to the same text.